When several bootloader switch requests go unanswered before the bootloader runs, the reply matcher keeps passing over image replies as possible late copies of those switches. With held writes this stalls long enough to trip the watchdog. Late copies owed by one operation should not swallow replies of another operation.

Today, after each bootloader request that went out one or more times, `LoaderReplyMatcher::NextRequest` adds `previousSends * kRepliesPerSend - 1` to a single counter, `m_copiesOwed`. In `Answers`, any reply that does not echo the address is swallowed as a late copy while that counter is above zero. Take fifteen lost switch acknowledgements: they pile up a debt that the first image frames then have to pay off. That is wrong, because a reply names its operation in `payload[kReplyOperation]`. A late switch acknowledgement cannot look like a load-half reply, so it should never be charged against one.

I'll key the debt by operation code in a map. `NextRequest` then takes the previous request's operation, or nothing when that request was not a bootloader request. `Answers` only decrements the entry for the reply's own operation. The caller in the update dialog has to read the operation byte out of the frame before it is overwritten, and pass it through `StartAwaiting`. The existing tests need updating to pass the operation. A new test should loop fifteen times over a lost switch followed by a non-loader status request, then expect the first load-half reply with a foreign address to be accepted and echo to be dropped.